Once the game is installed and started from a menu, a load failure names only the bare file. Players then cannot tell which folder holds that file. The message should give the full path. The window should also carry the desktop icon's pictures at the sizes that window managers show.

Right now Form1::loadFailed passes the bare fileName to loadFailureMessage. That works while the files sit next to the program, but the data folder is now chosen at start-up and may be a per-user folder the player never chose. So I ask the folder in services_ for its shownPath of the file and report that instead. Keeping the full-path choice inside the folder object keeps Form1 free of path joining. I still need to check that the folder type offers shownPath. The end-to-end bad-file test checks standard error for the file name, and that should still hold if the full path contains it.

For the icon, show() now hands setIconAfterFirstPaint a list of pictures at 16, 32, 48 and 64 pixels in place of the single icon.png. That method has to accept a list and build one QIcon from all of them. The window test should then compare availableSizes against exactly those four sizes, in that order.